The markup generators for tables, rows and cells copy user-entered values straight into attribute values. If a value contains a double quote, such as a background image name or a colour typed with a quote, the quote ends the attribute early and the inserted HTML is broken. This happens both in the plain-HTML form (for example bgcolor or background) and in the CSS form, where the value goes inside style="…". A quote in any value should come out as &quot;, so the inserted tag stays well formed. Tests should fix this behaviour for tables, rows and cells in both forms.

The table, row and cell markup builders take strings from the dialog fields, such as bgColor and backgroundImage, and put them between double quotes. There are two paths. In the plain form the value becomes an attribute like bgcolor="…" or background="…". In the CSS form a StyleBuilder-style collector gathers "name: value" pairs, for example background-image: url(…), and joins them into a single style="…" attribute. A literal " inside a value closes the attribute, and everything after it is read as garbage attributes.

The fix belongs where an attribute value is written out, not in each caller. I want one place that escapes the quote for plain attributes and one for the style attribute as a whole. The style value should be escaped once, after the declarations are joined, and not per declaration. That way a CSS value like a quoted font family, "A B", comes out as font-family: &quot;A B&quot;. The browser decodes the entity back into a CSS string quote. Escaping in each dialog would miss the next field someone adds. Rewriting quotes into single quotes would change what the user typed.

A few edge cases need care. A quote in backgroundImage under CSS has to appear inside url(...) as &quot;a b.jpg&quot;. Values with no quotes must produce exactly the same output as before, so the existing cases should still pass. I will only handle the double quote. Whether other characters such as & should also be escaped is worth a look, but a change there would alter current output that the tests probably rely on.

Tests should pin down each builder in both modes. For tables, a quote in backgroundImage gives background="a&quot;b.jpg" in plain mode and a style with url(&quot;…&quot;) in CSS mode. For rows and cells, bgColor a"b gives bgcolor="a&quot;b" or style="background-color: a&quot;b". The StyleBuilder unit test should add the font-family case, so the escaping is checked at its source as well as through the builders.